When the folder a user picks for new files (or the archive folder) cannot be made, the player falls back to a hard-coded "c:\Ombrel". On a system without a C: drive this goes nowhere useful. The fallback should go in the user's own data folder instead.

Today the working-folder helper and the folder tree model each keep their own constant "c:\Ombrel". They create it and use it when the chosen folder or its "New" subfolder cannot be made. That path is translated like any other Windows path. But a drive-letter root is not among the names the user-folder mapping in this file knows about, so it probably ends up somewhere odd or unwritable. The file already has a table of written items that routes bare names to config, data, cache, music or runtime folders. So the cleanest fix is to add "Ombrel" to that table under place::data. Then one function can return it, and both callers use that function instead of a literal.

The function passes "Ombrel" through to_native. If the result is not absolute, which happens when no mapping applies, it makes it absolute against the working folder and normalises it. Then it hands the result back in Windows form, because the callers append "\New" and store the value as an option.

The header comment listing mapped names needs a line for the new entry. Both callers need the new include and should drop their old constants.

A test should check that the function returns a path under the data folder ending in "Ombrel". Without a mapping, it should return the program folder's "Ombrel". In both cases the result should be an absolute path in Windows form.